The "busy" state is global today. That covers whether an operation is running, the raise requests that wait until it ends, and the input dropping during pauses. Free functions hold it in file-level statics, and the process services, the sleeper and the tests all reach it that way. It can't be owned, scoped or reset, and a test can't get a fresh one of its own. I want the busy state to be one object that the program owns and passes to whoever needs it. A raise request from a second start should still be held until an operation ends, the same as now.

Right now HandleRequests reads each line from the local socket. For a raise request it calls the free IsBusy to trace that the request is held, then queues the raise with the free WhenIdle on qApp. Those functions sit on namespace-scope state: busyDepth, an optional InputDrop, and a waiting vector. InputDrop keeps a static user count and a static dropper filter. Nothing owns any of it, so every caller shares the same hidden instance. That is why I'm moving it into a BusyState object with Begin, End, IsBusy, WhenIdle and PumpEventsFor as members. main creates it and hands it to QtProcessServices, QtSleeper and RunController.

In this file, QtProcessServices takes a BusyState& first in its constructor and stores it as busy_. HandleRequests gets the busy state as a parameter. The newConnection lambda in Listen, and the readyRead lambda inside it, have to reach it as well. I thought about capturing `this` and reading busy_ through it. I'd rather copy the reference into a local and capture that by reference, because then the lambdas don't depend on the services object, only on the busy state. That relies on lifetimes. The listener is a child of nothing the busy state owns, and it goes down with the services, which main creates after the busy state and so destroys before it. The sockets are parented to the listener. So the callbacks can't outlive the busy state, and I'll say that in a comment. The WhenIdle action still captures only the title and runs on qApp. It doesn't touch the busy state.

The header needs a forward declaration of BusyState and a note on the new parameter. The busy-window test has to make its own BusyState and pass it to PumpingSleeper and to the second QtProcessServices. It should still check three things: a raise requested during a pause leaves the window minimised, the window comes back after Apply finishes, and at the end the state is not busy and no override cursor is left.